Gray (8-bit coverage) text drawn onto RGB565 surfaces has its own hand-vectorised row kernel, separate from the per-pixel rule that every other RGB565 image path uses. That means two forms of the same RGB565 mixing rule must be kept in agreement by hand, plus a dedicated test to prove they agree. RGB565 text is a minor target, so the extra form isn't worth its upkeep. Glyph coverage onto RGB565 should go back to the one shared per-pixel rule. The ARGB8888 row kernel should stay as it is.

Today `CoverageRows565` walks each row in groups of eight pixels. It widens eight coverage bytes into 16-bit lanes and skips a group whose eight bytes are all zero. For the rest, it splits each destination pixel into its 5-, 6- and 5-bit channels and mixes each one as (s·w + d·(255−w)) >> 8. It then picks the colour where w is 255 and the old pixel where w is 0. In alpha mode, any non-zero weight is forced to 255. The leftover `n & 7` pixels go to a noinline `Cover565Tail`, which uses `Format565::MixColorLanes`. A `Coverage<Format565, 8>` specialisation routes gray glyphs here. Its `Prepare` masks the colour with `kColorBits` and returns false when the colour is zero.

The need is not a wrong result I can point to. It is duplication. The lane arithmetic restates the format's mix rule in a different shape. Agreement rests on the comment's claim that it matches `MixLane`, on the tail using a third entry point, and on a randomised test that compares all of this against `Format565::MixColor`. Any later change to the RGB565 rule has to be made in three places. I prefer to drop the RGB565 kernel altogether rather than rewrite it to call the shared rule per lane. A per-lane call would just be a slower copy of the generic per-pixel path. The ARGB8888 kernel stays because glyphs onto 8888 are the common case.

So the anonymous-namespace helpers go: the `U8x8`/`U16x8` aliases, `Cover565Tail` and `CoverRows565`. So do the `VFW_CPU_VARIANTS` entry point, its declaration in the header, the `Coverage<Format565, 8>` specialisation and the `Rgb565LaneFormMatchesTheRule` test. The header's opening comment should then describe only ARGB8888, as four pixels per step in 16-bit lanes. I should check that nothing else in these files still uses the two vector aliases once `CoverRows565` is gone.

The risky part is what takes over dispatch. With the specialisation removed, 8-bit coverage onto `Format565` must resolve to the general per-pixel path (`Weighed` in Images.cpp, probably through the primary template or another route). I still need to look at how that selection works, so it neither fails to compile nor silently skips drawing. The old `Prepare` also returned false for a zero colour after masking. The general path applies its own rules for that case. I should confirm that black gray text onto RGB565 behaves the same as, or better than, before. The other rules to carry over are alpha mode writing the colour for any non-zero coverage, and the colour being masked to `kColorBits`.

For tests, the 8888 lane test stays as is. What I want pinned down for RGB565 is end-to-end behaviour through the normal drawing path. Coverage 0 keeps the pixel, and 255 (or any non-zero value in alpha mode) writes the colour. Any other value gives `Format565::MixColor(color, pixel, c)`. This should hold across widths that are not multiples of eight and strides wider than the row, as the removed test covered. That way the change in route shows up as no change in pixels.